The annual backup tests only run on SQLite. On PostgreSQL they are skipped, so the year-end copy has no coverage on that engine. They also hard-code the copied database as works/mxdb.db and check it with an SQLite-only validator. The annual backup should be exercised on both engines. Tests should find the copy by the engine's own backup file name and check that it can be restored using the connection's settings. There is also no test for the case where the data copy itself fails. That case should end as a failure with the data-failure message, and the connection should stay open.

Right now CopiesProgramAndDatabaseIntoTheYearFolder skips itself whenever testEngineIsPostgres() is true. It assumes the copy lands at works/mxdb.db inside the year folder and validates it with checkRestorableDatabase, which only knows about SQLite files. Since backups can now be made on PostgreSQL as well, through the client tools, the annual path should run on both engines. The plain backup and restore tests are moving the same way: they now locate the copy with backupFileName(c.settings()) rather than a fixed name.

So I want to drop the skip and work out the relative copy path once, as "/works/" plus backupFileName(c.settings()). I can compute it before fillPeriodFixture runs, because I only need the settings. Validation goes through whyNotRestorable(c.settings(), path), which takes the engine settings rather than assuming a file format. I thought about keeping checkRestorableDatabase with a branch per engine, but that would duplicate engine knowledge that the settings-aware check already holds. The missing-program half of the test should then check for the year-2009 copy under the same computed name instead of mxdb.db.

The failure path has no test, and I want one that does not depend on the engine. I will create a plain file at home.folder()/2009, where the year directory is supposed to go, so that neither the program copy nor the data copy can be written there. With a real program file present and QDate(2010, 2, 15), runAnnualBackup should return PeriodOutcome::Failed with the message "年度数据备份失败,请通过手工备份！ ". The log should contain both the program-failure and the data-failure informs, and it must not contain the completion inform "年度数据备份完毕！ ". The connection should still be open afterwards, because a failed copy must not leave the working database closed, and on SQLite the copy step probably touches the live connection. If runAnnualBackup today reports completion even when the data copy fails, the code itself needs fixing, not only the test.

The edge I am watching is whether creating the year folder fails before any copy is attempted on one engine but not the other. The test should therefore only assert the outcome, the messages and the open connection, and not which step failed first. On PostgreSQL the backup depends on pg_dump being available, as the new PgTools tests point out, so the success test relies on that environment.